When the station finishes a keypad that never got a status read, it gets no blink feedback at all: the feedback is skipped and the keypad is simply marked as shown. Such keypads should still blink their Good or Failed pattern, so the operator at the station sees a result for every keypad.

Today `ShowResult` takes a `Settings& flash` that the caller builds from the report's `after` or `before` status. When neither exists, which probably means nothing was written, the batch in the station code skips the feedback and just calls `shown`. The header's contract assumes the caller always knows what the flash holds. I am changing the parameter to `std::optional<Settings>`. When it is empty, `ShowResult` opens the keypad, reads its status first, and takes the settings from that read. I am not making the batch read the status itself, because `ShowResult` already opens the keypad and owns the blink and the compare.

A failed first read returns its failure before anything blinks. The `ShowFeedback` alias, the soak lambda and the batch caller all need the new type. A test should cover a report with neither `before` nor `after`. It should check that the keypad still blinks, that its LED level is set back to the level read from it, and that a failed first read comes back as a failure.